When the session ends (logout sends SIGTERM, Ctrl-C sends SIGINT), the app takes the ordinary quit path. If an export is running, it asks whether to quit and waits for an answer that never comes, until the session kills it with SIGKILL. A session-end signal should quit at once without asking. It should stop running exports and discard their partial output, drop an edit that can't be committed, clear the run's items, and still save the store.

Today the signal handler runs the same path as a user's quit, which is applicationShouldTerminate. With tasks running, that path puts up the quit question and sets m_awaitingQuitAnswer. At logout nobody answers, so the process dies by SIGKILL without saving. I want a second entry point that never asks and always returns Now. It clears m_awaitingQuitAnswer first, so a late answer to a question already on screen finds nothing waiting and can't cause a second exit. It then stops the exports. If there is no main context, it returns immediately. Otherwise it tries to commit the edit but only warns if that fails, runs removeTransientObjects, and saves. A save failure is logged rather than blocking the quit.

Stopping the exports is its own virtual method, so the quit tests can record it. It stops the ffmpeg watchdog and detaches the runner's controller before resetting it, so the runner's end reports nothing. It removes the partial output file, cancels any subtitle render, and disconnects from the helper, which makes an in-flight helper export fail at once. The helper itself is still ended by applicationWillTerminate. Task states are left alone. The entry point in the launcher takes an "ask" flag, and only the signal handler passes false. The test should check the order stopRunningExports, removeTransientObjects, save. It should also check that there is exactly one exit even with a question up and a late answer, and that a second signal changes nothing.